Callers build the sender as `"` name `"<` address `>` and put the name in as it stands, without escaping. A name with quotes inside, like `Ventas "Sur"`, or one ending in a backslash, like `C:\dir\`, is not read the way the caller means it. The message should go out with the intended name, quoted and escaped correctly in the From header, and the envelope sender should be the bare address. A name with a line break should be refused before any connection, with error 0x8004020E and a description that mentions the line break. The component tests should pin all of this down.

The sender text is probably read the same way as a recipient list today. That works for well-formed input, but callers do not write well-formed input. They join a quote, the display name as typed, `"<`, the address and `>`. The list parser's own tables show that a quoted string ending in `\"` is refused as a bad address. So a name like `C:\dir\` probably fails. A name with inner quotes, like `Ventas "Sur"`, is either refused or split apart. Line breaks in names have so far been folded away by `one_line`. Inside a From name, though, a line break can only be an attempt to add a header, such as a Bcc line, so it should be refused rather than repaired.

I am adding a separate sender reader, `parse_sender`, rather than making the list parser more lenient. Recipients are still true lists and should stay strict. Only the exact sender shape is read with the name taken literally between the first `"` and the last `"<`. Any other form still goes through the list reader. The new free-text header writing then quotes the name again, escaping each `"` and `\`.

The component test should cover that path from end to end. With `"Ventas "Sur""<me@example.com>`, the bytes must contain the CR LF, then `From: "Ventas \"Sur\"" <me@example.com>`, then CR LF. With the backslash case, each backslash must be doubled in the output. In both cases the envelope `from` must be `me@example.com`. For the name containing `\r\nBcc:`, the test needs four checks:
- the send fails;
- the description contains `(0x8004020E)`;
- the description contains "line break";
- `transport->sends` does not change, which shows the refusal comes before the transport.

I clear `transport->bytes` before each send so that each search only looks at that message's bytes.

A second change lands in the same file. The declared size now counts the dots that SMTP doubles in DATA, so the server's SIZE check sees the true length on the wire. As a result, `TwoAttachmentsArriveIntactInOrder` can no longer expect `declared` to equal `bytes.size()`. It should feed the bytes to `m::DoubledDots` and expect `bytes.size()` plus `count()`. Base64 bodies never start lines with a dot, but headers or text parts could. Counting in the test keeps it correct either way, without depending on what the content happens to contain.

I am also putting braces around the two single-line `if`s in the settings test. This does not change behaviour; the checks run exactly as before.